When the program is installed from a package, it cannot start properly. The package's files sit in a read-only location, but the program expects its program folder to be writable and to hold installation files such as the company name and logo. Simple command-line questions also start the full window application instead of printing an answer and exiting. In a desktop session, the windows are not tied to the installed menu entry, and they have no icon when the logo file is missing. A packaged install should work on first start, answer from a terminal without opening windows, and look right on the desktop.

Today `runProgram` always blocks termination signals, prepares the browser environment and builds a `QApplication` before doing anything else. Any command-line query therefore needs a display and a full start. I want to handle those queries first: if the arguments ask for a plain answer, write it to stdout in the local encoding and return 0, before signals are touched or Qt is created. The parsing itself belongs in a small command-line unit so this file only asks for an answer and prints it.

For the packaged case, the program folder has to live in the user's data folder and be filled from the installation files the package ships next to the executable. This must happen before `installation::readCompanyName()` is called, because the title is built from files in that folder. It also has to come after the dialog presenter is set, so that a failure can be reported with `PopUpMessage` (error, abort) and the program can return 1 instead of carrying on with a missing folder. I only take this path when the executable really is packaged and `QUORVEL_HOME` is empty. An explicit home must still win, since tests and development runs rely on it. I would rather keep the logic (copying, and deciding where settings live) in its own packaged-installation unit than grow startup further. It still needs a look whether preparing is harmless when the folder already exists, so that a second start does not overwrite the user's data.

On the desktop, I set the desktop file name to "quorvel" to match the installed menu entry. When `Logo\Icone.ico` cannot be loaded, I fall back to the themed icon of the same name instead of leaving the window without one. Tests should check that a query prints and exits without a display, that a packaged start fills the data folder once and then reuses it, that a set `QUORVEL_HOME` skips all of this, and that a failed preparation ends with exit code 1.